The background thread that prefaults the heap's huge pages starts at the low end, which is exactly where the program begins filling the heap. Both end up faulting the same pages at once, so the main thread still waits on the kernel. The prefault should keep out of the main thread's way.

Today use_big_pages_for_heap marks the aligned range with MADV_HUGEPAGE and then detaches a thread that calls MADV_POPULATE_WRITE once over the first `ahead` bytes, starting at `start`. The program also fills the heap from `start` upward. So the two walk the same pages in the same direction, and the main thread probably blocks on faults the helper has not finished. The helper barely gets ahead of the work it is meant to spare. I want the helper to go from the top of the prefault window downward, so the two meet somewhere in the middle and do not race.

I'll round `ahead` down to a multiple of kBigPage and populate one big page per madvise call, from `start + ahead - kBigPage` down to `start`. If any call fails, the helper stops. Rounding down means a window smaller than one big page gives zero, and that case already returns before any thread starts. A test should check the new descending order and that a sub-page prefault spawns no thread. Timing itself is hard to pin down.